The QR graph page forgets its setup between runs. Every time the page is created it comes back with the default point count, autoscale and distance range, even if the user confirmed different values last time. The page should open with the last confirmed setup so users don't have to re-enter it each session.

Today the GraphQR constructor calls ResetGraphSetupQR-style defaults through ResetGraphSettingsQR and then builds the graphs. The SETUP button runs GraphSetupQR and, when the user confirms, TakeGraphSetupQR writes the globals. Nothing keeps those values, so the next page or run starts from defaults again. I plan to store the confirmed setup in CTerminalSettings whenever g_bGraphSetupConfirmed is set after RunSetup. On construction, after the reset, I apply the stored setup if there is one. Applying it must not set g_bGraphSetupConfirmed or return user-facing text, so I split the validation and assignment out of TakeGraphSetupQR into a RestoreGraphSetupQR that returns bool. Reusing Take would fake a confirmation.

A stored setup that no longer validates should be ignored quietly, and the defaults kept. A refused or cancelled setup must not be saved. The ZL page gets the same treatment. Tests should check that a confirmed setup carries over to a newly built page, and that a refused setup leaves nothing stored.